Grading many students' decompositions against one answer key is clumsy with fdexplain today. Every input has to carry its own dependencies and R, so a student who copies the dependencies wrongly gets judged against the wrong problem. The tool also never says whether the components cover R. I want `--reference REF` to do this. The dependencies come from REF, and R is REF's names. Each INPUT gives only its components and is told which names of R no component holds and which names R lacks. This should work in the text, JSON and summary outputs.

Right now `explain_all` walks `request.inputs` and hands each one to `explain_input` on its own. Every input is parsed whole, with its own dependencies, and nothing outside the input shapes the judgment. So there is nowhere to put a shared set of dependencies. I rename that loop `explain_each` and give it a `const Reference*`, which it passes on to `explain_input`. `explain_all` then becomes a thin dispatch: it takes the reference path when `request.reference` is set and otherwise calls `explain_each` with null.

The reference has to be read once, up front, and not again for every input. I open it with `InputSource`. If the open fails I report "cannot open reference file" with the errno and return `kExitTrouble`, so a bad reference is a global failure and not a per-input one. I then parse it through `read_and_use`, recording the lines, because the dependencies' line numbers in JSON should point at the reference's lines. I build the `Reference` inside the callback because the `Dependence` store lives only there. `status` starts at `kExitTrouble`, so if parsing fails and the callback never runs, the result is still 2. I could have re-read the reference inside `explain_input` for each input, but that repeats the work and repeats its warnings N times.

The reference's own warnings should appear once, on err, before any input. They are shown only when warnings are on and not in `--summary` mode, since summary stays one line per input. I flush err so the warnings come before the output that follows. On the `explain_input` side, the lines are always recorded when a reference is given. JSON switches to the per-document form with "input" and a "reference" object. Text output gets a fit line before the report. Summary gets an extra column. An input's own dependencies are ignored with a warning. The help text has to describe the new option.

Tests should pin down several things. The summary columns should read exact, extra and missing. Exit status 1 should follow when something is lost. For a CR LF input, the text report should equal the report of the input spliced with the reference's dependencies, after the fit line. The ignored-dependencies warning should carry the input's line number. In JSON, the "reference" object should come just before "verdict", and dependency lines should be the reference's. A missing reference should give status 2 and empty stdout.